The engine's singletons, such as the autorelease pool manager and the script engine manager, each keep their own file-level raw pointer. Each is created lazily and deleted by hand from scattered shutdown code. Shutdown order therefore depends on whoever remembers to call each destroyInstance, in the right sequence. It is hard to see, and easy to break as more singletons appear. These managers should be owned, looked up and torn down in one consistent way, with a defined teardown order at application shutdown, while their public getInstance/destroyInstance behaviour stays the same.

Today Ref's source file holds two anonymous-namespace pointers, g_poolManager and g_scriptEngineManager. Each getInstance news its object on first use, and each destroyInstance deletes it and nulls the pointer. AutoreleasePool's destructor reads g_poolManager directly and pops itself from the manager if one is still alive. The application protocol destructor tears both down by hand: the script engine manager first, then the pool manager. AsyncTaskPool, Configuration and FileUtils each repeat the same pattern with their own static.

I'm moving all of these onto the shared Service<T> holder from core/Services.h. A shared holder is better than just tidying the per-file pointers, because it gives one place to record creation and ordered destruction. ScriptEngineManager::getInstance becomes a getOrMake with a factory. AutoreleasePoolManager can't use getOrMake as it is written. After creating the manager it constructs the default pool, and that pool pushes itself onto the manager through getInstance. So the manager has to be installed before the pool is constructed. For that reason I install it explicitly when get() returns null, then build the default pool.

The edge case is teardown reentrancy. Destroying the pool manager destroys its pools. Each pool's destructor then asks for the manager again to pop. That only works if Service<T>::get() still returns the manager while its destructor runs, which is what the raw pointer did, since it was nulled only after delete. I need to check that Service::destroy keeps that order rather than clearing first. If it clears first, the pops stop happening, which may or may not matter mid-destruction. ApplicationProtocol then calls Services::destroyStage(APPLICATION) instead of the two explicit calls. The stage has to preserve the old order: the script-engine holder first, then the autorelease pools.

Tests should pin down the following. getInstance returns the same pointer until destroyInstance runs, and a fresh one afterwards. The default pool exists right after the manager is first obtained. Destroying the manager with live pools does not crash. The application stage teardown destroys the script engine manager before the pool manager.